The level checker already knows how to describe a bad pixel: where it is, what colour it has as "(r, g, b)", which level colour is nearest, and whether a cell lies on the outer ring. All of that is private to the checker, so other code that talks about level pixels, such as tests and tools, has to copy it or word things differently. I want these helpers usable outside the checker, with exactly the wording and nearest-colour rule the checker uses now. Then every place that reports on a level picture says the same thing, and the rule can be tested directly.

At present, `pixel`, `rgb`, `nearestLevelColour` and `onOuterRing` all live in the file's anonymous namespace, together with `channelDistance`. `checkLevel` uses them to build its messages. `pixel` gives "pixel (x, y): ". `rgb` reads the low byte as red, the next as green and the next as blue. `nearestLevelColour` sums squared channel distances with no weighting and returns an index into `levelColours`. The caller then has to index the table itself to get the name and colour. `onOuterRing` checks whether x or y is 0 or `MapCells::Size - 1`.

I want to expose these four without changing what they compute. `channelDistance` is only an implementation detail of the nearest search, so it stays hidden. I'll close the anonymous namespace right after it and leave the other helpers at namespace scope. The alternative is to copy the formatting into each new user, but that is how the wording drifts apart, and the whole point is to have one definition.

Once the helpers are public, their names need care. A bare `pixel` or `rgb` at namespace scope is easy to confuse with a pixel value or an `Rgb` colour, so I'll rename them `pixelText` and `rgbText`. `nearestLevelColour` will return a `const LevelColour&` instead of an index. The only thing anyone does with the index is look up the entry. `levelColours` is an inline constexpr array, so the reference stays valid for the program's lifetime. In `checkLevel` this makes the message code read as `nearest.name` and `rgbText(nearest.colour)`.

I'll widen the coordinate parameters of `pixelText` and `onOuterRing` from `std::int32_t` to `std::int64_t`. Callers outside the checker may work with wider coordinates, and an int32 argument converts without loss. The comparisons against 0 and `MapCells::Size - 1` mean the same thing at the wider type. `checkLevel` keeps its int32 loop variables and passes them straight through. The doc comment on `nearestLevelColour` should go with its declaration in the header. It covers the unweighted RGB distance, earlier table entry winning a tie, and the fact that the result is only a suggestion. It belongs where other callers will read it.

Edge cases to watch. The search starts with a distance of `UINT32_MAX`, so the first entry is always taken. Three squared byte differences sum to well under that, so nothing overflows. The tie rule depends on only replacing the current best when the new distance is strictly smaller. I'll keep that comparison as it is, because a change there would silently swap which name appears in messages. `rgbText` ignores the top byte, as it does now. Message text in `checkLevel` must stay identical, including the clause added when unlisted colours are not an error.

Apart from this file, the header needs declarations for the four helpers, and anything that already defines functions with these names in the same namespace needs a look for clashes. The tests should fix the exact output of `pixelText` and `rgbText`, including the byte order red, green, blue. They should check that an exact level colour maps to itself, and that a colour equidistant from two entries picks the earlier one in the table. They should check `onOuterRing` at the four edges and corners and one cell inside. Finally, the existing checker messages should come out byte-for-byte unchanged.